The open-claims list and the closed-cases screen each carry their own copy of the machinery that prepares a big claims list on a worker. Each copy has its own size threshold, its own job and ready-list structs, and its own counter so that only the latest preparation is taken. The two copies have already drifted in how they report a failure. I want that behaviour to live in one place, shared by both panels. Behaviour must stay the same: a big list is still readied off the GUI thread, the panel keeps showing the old rows meanwhile, and a failure is logged and shown in the message bar.

Today ClaimsList keeps an optional `m_preparing` holding the ClaimsLoaded being readied, and a `m_preparations` counter so that a stale result is dropped. Alongside them it has `prepareList`, a private `ReadyList` struct and `takeReadyList`. A file-local `kPrepareOffThreadFrom` constant decides when to go off-thread. ClosedCasesScreen repeats all of this almost line for line. Its version adds a `ClosedListJob` struct and a `showMenus` that takes two string lists.

I'll pull this into a class template parameterised on the criteria type and on an "extra" payload, which is the part that differs between panels. For ClaimsList the extra is the menu options plus statistics. For the closed screen it is the companies and types menus. The owner constructs the template with its data source and a getter for the current criteria, so a worker job always uses the latest filter. It also passes a ready callback and a failure callback. Failure handling stays with each owner because their logging and UI reset differ: ClaimsList clears loading, while the closed screen refreshes its list card.

In ClaimsList, `isLoading`, `refresh`, `onState`, `showEvent` and `takeNewDay` all read `m_preparing` directly. A private `preparing()` accessor that forwards to the helper keeps the logic at those call sites as it is. The `read_off_thread`/`release_off_thread` includes move out of the claims list's .cpp file, while the closed screen's .cpp file keeps its `read_off_thread` include. The threshold and the rule that only the latest preparation is taken should now sit in the helper, though I still need to confirm that. Tests should check that a list below the threshold is taken at once and cancels an in-flight preparation, and that only the newest of two overlapping preparations is applied. They should also check that `isLoading` stays true until the ready list shows, and that a failure calls the failure callback.